Several test files each keep their own way of recording a file's state before and after a generator run: one struct in one file, a differently shaped one in another, and raw stat calls in a third. Each also repeats the same chmod-and-backdate setup to make a file look old. The copies disagree in small ways, such as which fields they keep and what a missing file looks like. I want one shared definition of what a test compares of a file, and one shared way to age a file, so the tests agree and stay short.

Today, one test file has `Identity` with `IdentityOf`. It records device, inode, mode, modification time and contents, uses "(missing)" for an absent file and "-> target" for a link. Another file has `Stamp`, which adds the change time but has no device, does not treat links specially, and leaves contents empty for a missing file. The canon test just calls lstat into a bare `struct stat`. All three open-code chmod plus utimensat to date a file to 2001-01-01. I will put the union of these into the shared test folder header: a `FileState` built from a path with lstat, keeping device, inode, mode, both times, and contents, with the link and missing cases from `Identity`.

I am making it a struct with an explicit constructor, not a free function returning an aggregate, so call sites read as `const FileState was(path)`. That costs the default constructor, so the map in `Places::Now` has to use emplace instead of operator[]. `MakeOld` takes the mode and sets distinct nanosecond times, so a test that compares tv_nsec actually checks something. One caller passed AT_SYMLINK_NOFOLLOW, but only for a regular file, so following links is fine there. The header needs sys/stat.h. I should check that it already has fstream, iterator and string for the reading part, and remove includes the callers no longer need.

Tests still have to pin down the same things. A file taken back after a failed run matches its old mode and modification time, and its old inode where the file system swaps. A missing file compares as "(missing)", and a link compares by its target.